Retry behaviour for Drive requests is inconsistent. A plain request retries a 403 only when the reason is "userRateLimitExceeded" or "rateLimitExceeded". Other rate-limit reasons Drive sends, such as "dailyLimitExceeded" and "sharingRateLimitExceeded", fail at once, and other parts of the client may judge the same reason differently. Whether a request retries should also be fixed when the request is set up, not looked up again from shared state each time it fails. The user agent, the missing-authorization error and POSIX file errors should come from one shared definition, not copies in each file.

Today the fetcher decides whether to retry in onFinished. It calls a stored std::function, retryEnabled_, and then checks isRetryableStatus. For a 403, isRetryableStatus accepts only two reason strings written inline. The upload code and the batch flow in the drive layer also need to recognise rate limits, and a list kept in one place would drift from theirs. I want one predicate, isRateLimitReason, next to googleErrorReason and httpError in the shared error code. It covers "rateLimitExceeded", "userRateLimitExceeded", "dailyLimitExceeded" and "sharingRateLimitExceeded", and the 403 branch calls it. The 429 branch and the other status checks stay as they are. Retries stay bounded by retryPolicy_.maxRetries and the delay policy, so the longer list cannot loop without end.

The callable for retry looks flexible, but it hides a problem. The drive layer shares one service and used to flip settings on it per call, for example setShouldFetchNextPages before getAbout and getRootID. A callable read at failure time sees whatever the shared state is at that moment, not what held when the request began. I am dropping those per-call toggles. The service gets its defaults once, and a request that needs something else says so itself. So setRetry should take a plain bool that is copied into the fetcher when it is configured. retryEnabled_ becomes a bool in the header, and the test in onFinished becomes a direct check. Every caller of setRetry, probably in DriveService, has to pass the current value and not a lambda. I still need to look for those callers.

The remaining edits remove duplicates. kUserAgent is defined the same way here and in the media upload code. It moves to a shared strings header, DriveStrings.h, which this file now includes, and the uses later in the file keep working through that header. The local fileError helper built an NSPOSIXErrorDomain error. I am replacing it with platform::posixError in receiveIntoFile and commitFile, for the temp-file open, write, flush and rename failures. I need to check that platform::posixError builds the same domain and code so that callers matching on them see no difference. The missing-token case in attempt hand-built an "AuthenticationError" error with -100. It now calls notAuthorizedError, which uses kErrorNotAuthorized. I should confirm that constant is -100, because KQGoogleDrive::errorNotAuthorizedProperly and MediaUpload now return the same helper, and anything comparing codes relies on it.

Edge cases. An empty reason with a 403 must still not be retried, and the predicate keeps that true because it only checks the listed strings. With retry disabled, a 429 or a rate-limited 403 must complete with the HTTP error on the first response. When the rename fails, the error still carries the errno captured right after std::rename and its strerror text, and the partial file keeps its auto-remove.

Moving the rate-limit list to shared code fits because the batch flow in the drive layer is gaining per-call retries for rate-limited parts. It can use the same predicate, so plain requests and batched calls agree on what a rate limit is.

Tests should pin down the following. A 403 with each of the four reasons is retried up to maxRetries when retry is enabled. A 403 with another reason, such as a permission error, fails at once. With setRetry(false), nothing is retried. The missing-token path yields the AuthenticationError domain with the not-authorized code. A failing temp-file write yields the POSIX domain with EIO.